The session manager tests carry their own file helpers. One records a file's inode and modification time through the raw POSIX stat call. The other writes test fixture content, but it never reports whether the write succeeded. These helpers tie the tests to POSIX headers and to the Linux-specific st_mtim field. Other test suites probably need the same "did this file get rewritten?" and "write this fixture" abilities. The file-stamp and fixture-writing support should be shared across tests and portable. A failed fixture write should fail the test clearly instead of slipping through inside a void helper.

Today the test file defines FileStamp in an anonymous namespace. It calls ::stat on the path, records st_ino and a nanosecond mtime built from st_mtim, and compares both. The comment explains why the inode matters: QSettings writes a new file and renames it over the old one, so any write gives another inode. The writeFile helper opens the file with WriteOnly|Truncate and uses QVERIFY inside a void function. If the open fails, that QVERIFY only returns from the helper, and the calling test carries on with a missing or stale fixture.

I want both helpers moved into a shared TempFiles.h that this test includes, and the sys/stat.h include dropped from here. In the shared version, writeFile returns a bool so each call site can wrap it in QVERIFY. That puts the failure in the test function itself, where it actually aborts the test. FileStamp keeps the same idea of identity plus modification time. It gains an exists() query and an operator!=, so the tests stop reaching into the inode field directly and stop writing !(a == b). How the header gets the inode and mtime portably still needs deciding. Falling back to QFileInfo's lastModified where stat is unavailable seems likely, but the rename detection must survive on Linux, or the "unchanged values are not written" checks lose their sharpness.

At the call sites, first.inode != 0 becomes first.exists(). The old default of inode 0 and modified -1 meant "no file", and exists() must keep that meaning. The two damaged-value and garbage-file tests now wrap writeFile in QVERIFY. The equality checks after repeated saves stay the same.

The tests should still show three things. Repeated saves with unchanged values leave the stamp identical. A changed tab index produces a different stamp, and the tab value reads back as 1. A fixture that cannot be written now fails loudly.